The randomized pieces test that steps inside long work takes too long to run, which slows the suite and risks timeouts. It should finish noticeably faster while still exercising the same consistency checks on a long-running job with nested steps.

RandomPiecesTest builds a grid file, sets k_->PieceVertices to 64 with PauseEveryMs at 0, and StepsInsideLongWorkKeepEverythingConsistent runs 120 iterations. Each iteration clears the recorder, queues an extra Step(false) through a zero-delay QTimer::singleShot, and runs another Step, adding up the expected report counts. With 120 rounds the test probably spends most of its time repeating the same kinds of interleavings, so its cost is out of proportion to what it adds.

I plan to cut the loop to 50 steps and raise PieceVertices to 128. Fewer steps removes most of the time. Larger pieces probably mean fewer chunks of work per run, which keeps each run cheap, while the long work should still be long enough for the queued Step to land inside it. I prefer this to dropping the nested step or the pause setting, since those are what the test exists to check. The expectedReports bookkeeping needs no change. I still need to look at whether other tests share this fixture and rely on the vertex count.